A script can keep a collision body past its level, for example through AddManagedObject. When the level switch frees the collision assets, that body's frame-shape queries still read the freed frame. Instead they should find no frame and return nothing, as before any frame was attached.

Today ScriptGetCircles, ScriptGetHotSpots and ScriptGetLineSegments pass the raw currentCollisionFrame to PushFrameShapes. That pointer is set while a frame is chosen, and it is not cleared when the asset keeper deletes the frame with its level. A body a script keeps past the switch therefore hands a dangling frame to the shape pushers. The header now holds the actor and frame through AssetRef, and GetCurrentCollisionFrame() reads currentFrame.Get(). That value is null once the frame is deleted. So these script getters should go through the accessor and not the raw field. The raw field stays for the layer inside a step, because there PreUpdate has just chosen the frame from a live actor.

Other callers that read currentCollisionFrame outside a step still need a look. A test should keep a body across a level switch and check that GetLineSegments, GetCircles and GetHotSpots each return zero values afterwards.